When a long PDF export of the deck is cancelled from its progress dialog, the outcome should be clean. No PDF file should be left on disk, no message should be shown to the user, and the deck should not be marked as modified. Cancelling should undo the export completely.

The test fixture already has a pattern for this in the HTML export test, which cancels a visible QProgressDialog from a zero-interval QTimer. I'm reusing that here: fill the deck with 50 cards, start the timer, call exporter on liste.pdf with format 2, then stop the timer. What I need to check is what the PDF path does on cancel. It probably shows a progress dialog while rendering pages. It may still write a partial file, or report success or failure through the platform layer. Either would break the contract. If it falls short, the export code has to render to a temporary location or delete the output when wasCanceled() is true, and it has to return without any notification.

The test should pin down three things. The platform records only the "enregistrer" interaction, meaning the save dialog and no message afterwards. chemin("liste.pdf") does not exist. store().modifiee stays at 0. Fifty cards should be enough to make the dialog appear before the timer fires. That is an inference; if the dialog never shows, the test would pass trivially, so the card count may need a check against the dialog's minimum duration.